The ledger load benchmark still builds the old dedicated ledger model. The main window now drives its ledger list through a generic list model fed with ledger rows. The benchmark should measure that same path, so its load timings and row counts reflect what users actually see.

The benchmark's runLoad creates a LedgerModel and calls setTable with the result of LedgerQueries::load on each iteration, then reads rowCount. The main window no longer works that way. It sets its list up through LedgerRows and a ListModel built from LedgerRows::columns(), and hands it rows as a shared LedgerRows wrapping the loaded table. The ledger/ui/LedgerModel header is going away, so the benchmark has to follow. Keeping a private copy of the old model would only measure code that nothing ships.

I build the ListModel once, outside the loop, from LedgerRows::columns(). Each iteration then calls setRows with a fresh std::make_shared<LedgerRows> around the loaded table, so the allocation of the row adapter is counted along with the load. rowCount still feeds DoNotOptimize and the "rows" counter. The include switches to app/ui/LedgerRows.h. The peak-memory tool and the model test move the same way.